The printed title block is too thin for a drawing sheet. It shows only the listing, level, load mode, date and page number. There is no job name, job number, client, plan scale, engineer or checker. The legend beside it is also a problem: each line is cut off with an ellipsis where it overflows, so long load-case titles are silently lost. On image exports, the block's right and bottom border lines can fall off the picture's edge.

The block should carry the job details and the scale. The legend should show all its text, and the whole frame should be visible on every export.

Today the title block is a strip three text lines tall, plus padding, at the bottom of the area. The legend takes the left half and the block the right. The local legendLines joins the load-case titles, stops reading past a fixed character count (kLongestLine), and truncates with an ellipsis. It then adds two fixed unit lines. Each line is drawn with elidedText, so anything wider than the legend column disappears. The block has two rows: listing and page above, level, mode and date below. The strip is placed flush with the area's edges. Because a pen's stroke is centred on the line, half the width of the right and bottom border lies outside a raster image whose size equals the area.

For the job details, PageFacts probably gains the scale and a JobFacts. The export path fills the JobFacts from the request and falls back to the listing's job information. titleBlockTexts then builds four more strings. The job line is "Job: " plus the name. The number goes in parentheses, with a leading space only when there is a name. The client is added after ", client " when given. The other three are "Scale " plus the output of scaleText, "Engineer: " and "Checker: ". An empty field leaves just its label. I still need to check what scaleText gives for a scale of 0, which means fitted to the page. The block grows to four rows. Rows 1 to 3 are split at two thirds. The second row is split again at one third. The fourth row is halved at one and a half thirds, giving engineer and checker.

For the legend, I want to wrap rather than elide, because eliding is exactly what loses the titles. The legend lines now come from a shared legendLines that takes the view and returns std::string, probably declared in plan/legend.h. Its old copy and its character cap leave this file. I wrap those lines against the legend column's width using the real font metrics, breaking at spaces. A word too wide for a row on its own is cut at the longest prefix that fits, repeatedly. That cut never goes below one character, and a lone character may overflow rather than loop forever. The block's height becomes the larger of four rows and the wrapped row count. The block's row height is its height divided by four, so a tall legend simply makes the block cells taller.

For the border, I compute the pen width once. I inset the working area by half a pen on the left and by a full pen on the right and bottom, and lay everything out inside that.

The rectangle returned for the plan now runs from the area's top to just above the strip, minus the padding, and is clamped at zero. This is correct whatever the strip's height, rather than assuming a fixed three-line height.

There are several edge cases. The legend width is clamped to zero when the area is narrow, which reduces wrapping to single characters. An empty legend line still produces an empty row. A job with no name, number or client yields just "Job: ". The tests should pin down the following:
- The new job, scale, engineer and checker texts for a full job, including the blank checker.
- That wrapping at widths from very wide down to a few pixels keeps every non-space character in order.
- That every row fits the width unless it is a single character.
- Probably, that a rendered image shows the block's border ink on its last column and last row.